At about 6.75 MPa, a TP flash of some compressed liquids of heavy hydrocarbons reports the wrong state. Examples are isopentane+heptane+octane at 310 K, ethylbenzene+xylenes at 280 K and benzene+heptane at 324.24 K. The flash takes a spurious low-density root for the stable gas: for the first mixture, 2.64 mol/L with an enthalpy near -288,000 J/mol. These feeds are single-phase liquids. The flash should say so and return the liquid root that the density solver gives for the feed. Otherwise properties near common process pressures are wrong.

In stable_root the gas candidate comes from vapour_root alone. That routine marches from the ideal gas's density toward the vapour root. At a high pressure that starting density can already lie beyond a loop of the equation of state, so the first root the march meets is not the first crossing from the dilute side. It is a point inside the loop, and it is no phase. The existing comment already explains why a root in a loop between two negative-pressure wells must be rejected. This case gets past that check only because of where the march starts. Such a root can have lower Gibbs energy than the true liquid, for instance benzene + o-xylene at 284 K and 6.75 MPa at 2.95 mol/L, so the comparison then picks it as the stable gas.

I don't want to move the march's start or rewrite vapour_root. I prefer to accept a vapour root only when first_root also confirms that dv is the first crossing. That reuses a check that already exists rather than another Gibbs or spinodal test. When it fails, hv is false and the liquid branch decides. I should still check the low-pressure and supercritical paths, where the gas root legitimately starts near the ideal gas, to make sure first_root keeps passing them.

The test flashes the three reported feeds. For each it requires ierr ≤ 0, a quality of kQualityLiquid, and a density matching TPRHO's kLiquid root to a relative 1e-9. At the end it restores the nitrogen setup.